In the user rights window, some windows share one program code. Because rights are kept per code, granting or revoking one of them silently changes the others, and nothing on screen says so. The window should name which windows share a code, so administrators know what they are changing.

Today buildScreen lays out the rights grid under the "all" row and shows nothing else. Rights live per u_prog code in sampleright, and the shipped catalogue reuses a few 'pos' codes across windows. That means one grid row stands for several windows, and the grid gives no hint of it. I'd rather tell the user than split the codes, because splitting would change how rights are stored and every existing grant would need migrating. A plain wrapped label under the grid is the least intrusive fix. I'll ask the catalogue code for the shared groups and the formatted text, then add the label only when that text is non-empty. That way a catalogue with no sharing shows nothing extra.

The grouping belongs in the catalogue code, next to programName, so the window only places a label. It should keep catalogue order within each code, ordering by mainitem and itemname. I'll give the label an object name so a window test can find it. That test checks the B04 pair. A catalogue test pins down the three shipped groups, their order, the joined note text, and that an empty list gives an empty string.